Print All in the print queue sends every unprinted letter as its own print job. When the printer is a PDF file, only the last letter survives in the file. Print All should produce a single job that holds every waiting letter in queue order, each starting on a new page. The printer should be asked for once, and each letter should be marked as printed only after the job succeeds.

Today btnPrintAllClick walks the rows, skips those whose printed column says Yes, and calls item->Print(askPrinter) on each. It stops at the first false. It clears askPrinter only after a letter whose PrintHistId is set, so a leading unrecorded letter means the user is asked again. Because each letter is its own job, a file printer is rewritten each time and keeps only the last letter. I'll collect the waiting items first and hand them to a static TPrintQueItem::PrintAll. It merges any items not yet merged, builds a preview for each, and prints them through TfrmPrintPreview::PrintLetters as one job with one dialog. Items whose merge was refused are left out.

Afterwards I call markPrinted on every waiting item. Since the PrintAll contract says an item counts as printed by its PrintHistId, I still need to check that markPrinted honours that. Otherwise a cancel or an unrecorded letter would show Yes. The existing case table needs updating. An unrecorded first letter now goes out with the others: one ask, and the rest show Yes. A cancel at the single dialog leaves everything No with no history rows. A new test should print three letters into a PDF and check several things: the printer is asked once, all rows show Yes, there are three USERPRINTHIST rows, and the file has three pages in queue order.